Runs now integrate body rotation in first-order form, Euler parameters plus body-axis angular velocity. Studies stored from before that cannot be re-run the way they originally ran, where p and p' were integrated as a second-order system. A setting file should be able to pick the older second-order integration. Files that do not mention it should keep the first-order default without any new message. When an old run is selected this way, its console output should match what it printed before.

The setting-file reader reads its pairs in a fixed order. Force_Value comes last among the required pairs, and the friction pairs after it go through optionalNumber. I want one more pair, ROTATION_INTEGRATION, placed after Force_Value and before the friction pairs. Every existing file lacks it, so it must be optional. I plan an optionalWord helper that returns false without a message when the reader is at the end of the file and otherwise defers to word(). That is the same shape the numeric optional pairs already use. The two accepted words map onto the RotationIntegration enum in Settings, whose default is FirstOrder. Any other word, such as rk4, leaves the default in place. It also gets a warning that names the line and column and says "'rk4' is not first_order or second_order; expected ROTATION_INTEGRATION". A helper, notOneOf, writes that report by copying how notA already reports a bad number.

I deliberately do not echo a valid value, unlike the other pairs. That keeps a second_order run's console identical to the output it produced before the pair existed. The tests should check three things. First, a file with second_order sets SecondOrder and prints the same console text as a file without the pair. Second, a file without the pair stays FirstOrder. Third, a file that carries the pair followed by the friction values still reads those values. The dynamics code also has to honour s.rotation, in stateRates and computeStateDerivative. A blow-up test should show that each mode stops under its own rule.